The tools benchmark has no figure for Complete Word. Gathering the words that start with a typed prefix scans the whole text, so on a large document it can be as slow as any other whole-document tool. I want its cost on the 256 MiB benchmark text measured through the normal tool runner and compared with the obvious shell equivalent, grep and sort, against a goal of 1.00.

BenchTools already times several tools on the loaded document and reports each as a ratio against a command-line peer, using BestCommand for the peer and BestSeconds for our side. Complete Word has no entry. I add one block before the block that times the runner alone. The peer is a grep -oE for words beginning with "bum", piped into sort -u and written to the shared output file. Our side fills a CompleteWordRequest with the prefix "bum" and a length of 3. I set ownStart to doc->store.length, which probably means no word in the text counts as the one being typed. I build a ToolDescriptor by hand with buildFromText set to CollectCompletions and the flags kToolWholeDocument, kToolReadOnly and kToolWorker, pass the request as param, and run it through RunTool with an empty ToolHost and kSettings. That way the timing covers the runner's path for a worker tool, not just the collection routine.

The request owns its results, so I call FreeCompleteWordRequest inside every timed pass. I record request.count before freeing it. A nonzero return from RunTool prints "complete word failed" and does not abort. The summary line prints both times and the word count, which lets me check that we find roughly as many distinct words as grep's unique output. The line also has to close the preceding block's brace correctly.